In the parameter windows the Import and Export buttons do nothing when clicked. Users cannot save the current parameter set, the whole parameter database or a text listing to a file, and they cannot read a set or database back in. Clicking these buttons should first ask which kind of file to use. It should then open a file dialog and carry out the transfer with progress shown. Each failure should give a clear message: wrong extension, write error, file that cannot be opened, wrong count, or another family's data. This matters for backing up, moving and comparing controller settings.

Right now `Build` wires only the first, second and sixth buttons of `m_buttons`: Read, Write, and a close. Buttons 2 and 3 are created but never connected, so Import and Export are dead. The file routines I need live in `TSetFiles`, which reports each outcome as a `Result`. The kind-choice dialog is `TExportImportForm`. What is missing is the glue in `TViewParameter` that asks for a kind, picks a file and calls the right routine.

The choice dialog is built after the parameter windows. So I can't hand the window a pointer when it is constructed. I'll add a `ChoiceForm` callback to `TParameterWindowContext`, and `TProgram` fills it with `m_windows.ExportImport`. A shared `ChooseKind(forExport)` tells the form whether to offer the text file and runs it. While the choice is `Nothing`, it shows message 209 and runs the form again. That message is a warning, except when importing in family 2, where it is an error. For the file dialog I could create a `QFileDialog` inline, but tests could not get past it. So I'll make `ChooseFile` a public `std::function` taking a `TFileRequest` and returning a path or an empty string. `Build` sets it to the real dialog. It maps the 1-based `FilterIndex` to a name filter, sets save or open mode, gives a default suffix, and proposes a file name.

Export walks a small table: current set to "set" with filter 1, all sets to "prm" with filter 2, and text file to "txt" with filter 3. The proposed name is "*.ext" the first time. After that it is the last chosen path's directory and complete base name plus the extension, so repeated exports land beside each other. Cancelling clears `m_lastFileName`. The title becomes the file name plus " - WinTorvex32". If the path does not end in "." plus the extension, message 195 appears and nothing is written. That check is case-sensitive, so "LIFT.SET" is refused. Any result from the write other than `Ok` gives message 196.

Only the TKX window should list a text-file filter. So `ExportFilters` becomes virtual: the base returns set, database and any files, and `TViewTKXParameter` overrides it to add "Text File (*.txt)". In the base list, index 3 is "Any Files". Whether a non-TKX window can even choose the text kind depends on `OfferTextFile`, and I still need to check that.

Import accepts only `CurrentSet` or `AllSets`, using the fixed three filters and the same name and extension rules. It sends `ReadSetFile` or `ReadAllSetsFile` a progress callback that clamps to 0..100 on `m_progress`. On failure it puts the window caption back. It maps `CannotOpen`, `WrongCount` and `OtherFamily` to messages 197, 199 and 200. For any other result it stays silent, assuming `TSetFiles` already explained the reason; that assumption needs a look. Once a read has been attempted, it then puts focus on the names grid. I also need to add the includes and the two remembered-name members in the header, and make `BtnExportClick` and `BtnImportClick` public so tests can call them.

A test should drive the choice dialog with a timer that checks a radio button and presses OK. It should replace `ChooseFile` to record requests and return a prepared path. Then it should pin down several things: the export request is a save with "*.set" proposed, and the TKX window lists four filters; the written set file has the expected first line, and the title changes; a capitalised extension gives 195 and the next proposal reuses the last base name; a text export writes its "Saved: " header. In the VF window, an OK with nothing chosen gives 209 as an error. Importing a TKX set there gives 200 and restores the caption.